The window always opens at 640 x 480, which is tiny on a large desktop. It should open as large as possible without losing sharpness: a whole multiple of 640 x 480 that fits within 90 % of the usable desktop, centred on it. It should never open smaller than 640 x 480.

Today the window code opens at fixed constants, initialWidth 640 and initialHeight 480, whatever the desktop size. pictureArea already fits a 4:3 rectangle to the output once the window is open. What is missing is a choice of the opening size and position, and I want that as a pure function of the usable desktop rectangle, so it can be tested without SDL. I keep to whole multiples rather than the largest 4:3 rectangle because each screen pixel then spans the same number of window pixels. The factor is the smaller of width×9/(10×640) and height×9/(10×480), computed in integers so that no rounding creeps in, and it is clamped to at least 1.

Edge cases: a desktop at or below 640 x 480 still gets 640 x 480, placed at the desktop's top left with zero offset so the window never starts off-screen. A desktop origin other than zero, such as a second screen or one with a panel, must shift the result. Tests should cover the 90 % boundaries exactly, for instance heights of 1066 and 1067, which give 959.4 and 960.3 lines, plus a narrow desktop, 4K, and offset desktops. The window code then has to fetch the usable bounds of the display and drop its constants. The PictureArea comment should say that it now also describes desktop rectangles.